Auto-sizing in the extended string grid ignores cell graphics. AutoSizeCol leaves no room for a cell's graphic beside its text, and AutoSizeRow leaves none for a graphic stacked with the text. Check box and radio button cells are not held to one default row. Text is also measured by a separate auto-size routine rather than the one the grid paints with, so sized columns and rows can disagree with what is drawn. Auto-sizing should fit what the grid actually paints.

Right now the auto-size code has its own GetCellTextSize. It sets up a one-pixel bitmap canvas, picks the fixed or normal font, lets GetCellColor adjust it, applies ZoomFactor, and hands the text to MeasureCellText. Both cores still carry TODOs about adding the graphic size. The painting block probably has its own GetCellTextSize, so two measures of the same text can drift apart. Rather than keep patching the auto-size copy, I'll remove it, its header declaration and the CellTextMeasure.h include, and call the painting one. For rows I pass (Real, ARow, false, WordWrap()); for columns I pass false for both trailing flags. The meaning of the third flag still needs a look in the painting block. The header comment then just points there.

For columns, the width becomes GetCellGraphicSize(real, r).X plus the text's cx, with the dropdown and sort room added as before. For rows, a lambda stacks the text height and CalcCellGraphicSize(...).Y. A vaFull graphic adds nothing when there is text and counts as DefaultRowHeight when there is none. A data or virtual check box with a visible graphic drops its text. Check box, data or virtual check box, and radio button cells count as exactly DefaultRowHeight. Cells with no graphic keep text plus graphic.

The tests must move to the four-argument call and drop the CellTextMeasure.h include. The painting measure probably only breaks lines with Multilinecells on and on "\r\n", so the tallest-cell test needs both. That test still expects twoLines + 2 * 2 + 2. The markup test should keep pinning tag-free measuring, and raw width once EnableHTML is off.